HDR frames that are tagged with a PQ or HLG transfer but carry no colour primaries or matrix fail to tonemap, because zscale will not convert from colours it is not told about. Such streams should be treated as BT.2020 and tonemapped normally rather than failing.

Right now Tonemapper::toBgrImage takes the incoming frame, stamps its pts and pushes it straight into the buffer source, then pulls the result from the sink. Whatever colour tags the frame carries go through untouched. Plenty of streams set only the transfer (PQ or HLG) and leave primaries and colorspace at AVCOL_*_UNSPECIFIED. The zscale filter needs the source colours to convert, so those frames error out. PQ and HLG are practically always BT.2020, so I'll fill the gaps on the frame itself just before av_buffersrc_add_frame. Hardcoding values in the filter graph would override streams that do tag their colours correctly, and I only want to supply what is missing.

Primaries become AVCOL_PRI_BT2020 when unspecified. Colorspace needs more care. A matrix only makes sense for YUV, so I check the pixel format descriptor and leave RGB formats alone (or a null descriptor), and otherwise set AVCOL_SPC_BT2020_NCL. Explicit tags are never touched. Tests should cover an untagged YUV PQ frame that now converts, an untagged RGB frame whose colorspace stays unspecified, and a frame with explicit BT.709 tags that keeps them.